When a table's index file is so damaged that its header cannot be read, reindexing should still recover. It should rebuild a working index from the schema's template, so the table passes the check tool again and lookups by tag work. Without that, the table stays unusable even though its data is intact.

The existing reindex tests cover an index that is out of step with its table. In that case the index header is still readable, so a rebuild can reuse what the file says about itself. A file whose first 512 bytes are overwritten with junk is different. Nothing in it can be trusted, so the rebuild has to get the index layout from somewhere else. The schema's template for the table is the obvious source. Reusing the damaged header's fields would just carry the corruption forward. The reindex path probably needs to notice the unreadable header and start from a fresh file built from the template, then repopulate it from the table.

The test should pin several things down. The corruption really does make the check tool fail beforehand. `reindex` on the User table with 31 succeeds. The check then exits 0. `GetLoginID("admin")` returns 1000, which proves the login tag is rebuilt and usable, not just present. No texts are shown to the user during the process.